Parallel scoring of battle plans spends too much time waiting when plans draw random values. Every time a foretold starting state turns out wrong, all cores meet at a barrier, the merge runs alone while the others sit idle, and only then does another short rescoring pass begin. Clustered mispredictions turn this into many tiny passes that cost more in synchronisation than in work. The merge should never have to wait for a core, and the cores should keep rescoring. The result must stay exactly what scoring the plans in order on one core would give, and stop requests must still be honoured promptly.

Today `TParallelScoring` works in lock-step passes around one `TPassBarrier`. After the first pass, `AfterPass` runs on one thread and calls `Foretell` to fill `FDrawing`. Every worker then rescores those plans from their foretold states, meets at the barrier again, and `AfterPass` runs `Merge`. `Merge` takes plans in order until a foretold state proves wrong. At that point it foretells a window of plans, `FLeastWindow` or double `FWindow`, and returns, which forces another pass. So each misprediction costs a barrier round trip. The merge itself is serial while every core waits, and the cores start nothing new until the merge is done.

I want the calling thread to merge for the whole time after the first pass while the other cores rescore in the background. The merge takes a rescored result only if it was scored from the true state. Any other drawing plan it scores itself on `FOwn`, so it never blocks. On a misprediction it publishes a new foretelling starting at k + 1 from the true state. The window is `FLeastWindow` if the wrong plan lay inside the latest foretelling's reach, and doubled if it lay beyond. When a foretelling is holding and the merge is halfway through its plans, with more plans past its reach, it publishes the next one early with twice the window, so the cores do not run dry. Keeping a single barrier only after the first pass, and dropping the pass structure, seems simpler than tuning pass sizes. The pass structure itself is what forces the waits.

That calls for shared state that can change while it is being read. Each foretelling becomes an immutable object with an atomic `Next` cursor. They are all kept in `FForetellings` until the end, because a core may still hold a pointer to an old one. Cores pick the latest one through an atomic pointer and wait on a counter with `AwaitChange`, which I lift out of `TPassBarrier` into a free function so both can share its spin-then-sleep logic. Each second score gets an atomic status (`Unscored`, `Held`, `Scored`) so that the writer and the reader hold it first. Atomics cannot live in a `std::vector` that resizes, so `TPlanScores::Second` becomes a `unique_ptr` array with its own `Capacity`. `Prepare` resets every status before any thread starts.

Cores skip plans below the atomic `FMerged` and plans from a superseded foretelling. They also skip a score whose start already matches, so no work is repeated. When `Foretell` steps over a plan's log, it reads the rescored log if one is held as `Scored`, and otherwise falls back to the first-pass log. That fallback can mis-foretell, but the merge checks every start against the true state, so the result stays correct. Only speed suffers.

Stopping has to end every thread. The merge polls `Stopping` and returns. `Merge` is skipped entirely if a stop came during the first pass. Afterwards `Finish` always sets `FFinished` and bumps the counter, so waiting cores wake up and leave. `AfterFirstPass` foretells nothing on a stop, so `Merge` must not run in that case: it reads `FForetellings.back()`.

Tests should check that the parallel result equals in-order single-core scoring. They should cover plans whose draws diverge from their logs, including clustered divergences and divergences past the foretelling's reach. They should also cover fewer plans than workers, a single worker, and a stop requested during the first pass and during the merge. Running under a thread sanitiser would catch any missed hold or release ordering on the status word.